When a film is burned to DVD or made into an ISO, a temporary DVD folder is built first. It is only deleted when the road's completion runs on the window's thread. That folder can hold gigabytes, so deleting it there stalls the window for about a second at the very end of a burn. The folder should be cleared away without freezing the interface, and it should still be removed reliably whether the road succeeds, fails or is cancelled.

Right now both `burn` overloads hand `burnDVDWithBlock` a road lambda that builds the temporary folder and then either makes the ISO or burns the image. The only cleanup is in the completion callback, which calls `FileManagerExtention::removeTempFile(TmpDVDPathKey)`. Per the header, that callback runs on the window's thread. Recursively deleting a multi-gigabyte DVD folder there blocks the UI, and that is the freeze. The road itself probably runs on its own worker thread, so it is the natural place to do the heavy delete.

I'll add a static `removeTemporaryDVDFolder` that wraps the same `removeTempFile` call. I'll call it at the end of each road. The road has several returns: a failed folder make, cancellation, and the final make. So in the ISO overload I'll wrap the existing body in an immediately invoked lambda, capture its `ProductionResult`, remove the folder, then return the result. That way every exit path cleans up without repeating the call at each return. In the burn-with-image overload I'll wrap `road` the same way. The helper has to be static because the road lambdas capture no `this`; the ISO one only captures `dvd`, `iso`, `name` and `temporary`.

I'm keeping the removal in the completion callback as a backstop. If the road already deleted the folder, the second call should be cheap, but it's worth checking that `removeTempFile` tolerates a missing path. A test should verify that the temporary folder is gone after success, after a failed folder make and after cancellation. It should also verify that the window-thread callback no longer does the heavy delete in the normal case.